Each test suite that loads and unloads the module itself carries its own copy of the same setup and teardown. That covers print level, log clearing, allocation baselines and the end-of-test checks for leaks and for an unloaded device manager. The netlink lifecycle suite is one of these copies. The copies drift apart, so suites check different things. I want one shared baseline that every such suite uses, so leak and state checks are uniform.

Today NetlinkLifecycle derives straight from the gtest base and does its own bookkeeping. It owns an np_emu::Bed, sets the error print level and clears the netlink path override. It records g_vexa_malloc_num and vxp_user_kmalloc_live() and clears the log. At teardown it disarms the VXP_NL_FAIL_CREATE injection and expects dpp_dev_mgr_get() to be null. It also expects the malloc and kmalloc counts back at baseline and zero live netlink skbs. The Lifecycle and PpuLoad suites hold near-copies, and they already differ: one checks mappings and the other does not, and neither checks skbs. I'll make the suite a thin subclass of the shared np_test::Fixture, configured with Load::none and no PFs, as the other suites are moving to.

The risk is losing netlink-specific cleanup. Scenarios here arm vxp_user_netlink_fail_nth. If the shared fixture does not reset it and does not check for leaked skbs, a later test would fail at socket creation or hide a leak. I need to confirm the shared teardown does both, and add them there if it does not. It also has to clear the path override. Test bodies in this suite that use bed_ or malloc_start_ have to move to the bed() and malloc_start() accessors. Running the existing suite should show that a failed load still ends unloaded and leak-free.